Small dialogs such as "Find" or "Enter Password" lose their own caption in the title bar. The window manager adds the application's title to every window's caption, and in a narrow dialog the caption gets cut off or pushed out of view. Each window should show its own caption, readable in full.

At startup, main sets both the application name and the application display name to orisonary::ApplicationTitle. Qt uses the display name to build window titles, so on many platforms a window's caption becomes something like "Find — <title>". A small dialog's title bar has little room. The name appended to the caption crowds out the caption itself, and the part that tells the user which window this is gets lost.

I'll stop setting the display name and keep setApplicationName, because that setting still names the application for settings paths and the like. Shortening the title, or setting window titles by hand, would mean touching every dialog. Dropping the display name fixes all windows at once. I'll add a comment in its place explaining why there is no display name, so nobody puts it back. The main window probably needs a check that its own caption still names the program. A test could open a small dialog and confirm its windowTitle is just its caption, with no application title attached.